The `sim` namespace holds everything: the module host, the frame buffers (World, View), and image file I/O (formats, write options, sheet drawing). Frames and image files should live in their own namespaces, so that the shot tools show which area each type comes from. This keeps the host simulation separate from pixel storage and file handling.

The contact sheet header declares `OnFrame` with a `sim::World& frame` parameter, and it keeps its thumbnails in a `std::map<std::size_t, sim::World>` guarded by `mutex_`. The frame type is moving to a `frames` namespace. The base class in the sequence header will declare `OnFrame` with `frames::World&`, so this override has to match or it stops compiling: with `override`, a stale `sim::World` would fail to build rather than quietly hide the base method. The thumbnails map takes `frames::World` too, because `DrawOverlayWindow` will return that type and the map's values are moved out of it.

I am renaming only the namespace qualifiers. `sim::ParamSet` stays, because parameters still belong to the host. `Wants`, `every()`, the other members and the locking do not change. The check is that the whole project builds with no `sim::World`, `sim::View` or image-file type left behind. Existing sequence and contact-sheet tests should still pass unchanged.